The engine's pointer list decides at run time whether it owns its items. It does this through an AutoFree flag and deletes items as raw TObject pointers. Owning field lists such as TtvxFields should instead make their ownership part of their type and hand out typed items. The plain list should own nothing, so that who frees what is clear and checked by the compiler.

Today TtvxList keeps an FAutoFree flag. Put, Delete and Clear route departing items through a virtual Notify, and the destructor deletes them, casting void* to TObject*. Move has to null the slot first so that Delete does not free the item it is moving. TtvxFields derives from this list and casts in Items(). All of that makes ownership a hidden runtime mode. Instead I am stripping ownership out of TtvxList completely and deriving TtvxFields from TOwnedList<TtvxCommonField>. That base probably provides the typed Items accessor, so I can drop the cast here. The destructor becomes a plain virtual, because the base no longer marks it override. I am not keeping AutoFree as an opt-in, because a flag plus void* deletes is exactly the fragility I want gone.

Other users also have to change. TtvxSliceFields moves to an owned order list and takes unique_ptr in AddField. Any other AutoFree callers still need a look. The AutoFree test goes. A new test should pin down three things for the owning order list: that Delete frees the item and keeps the order maps right, that a bad index throws EListError without changing the count, and that Clear and the list's end free everything left.